A long computation started from an event freezes the desktop program: the user's typing and clicks wait until it ends. Programs need a way to do slow work away from the events and then continue on the events' thread, as an event of its own.

Right now the desktop backend runs everything on the Qt GUI thread. Anything a handler does, such as CopyText, happens inline, so a slow job blocks event delivery until it returns. The declared backend::RunInBackground contract says `work` runs away from the events and `finished` runs on the events' thread as an event of its own. I implement it with QThreadPool::globalInstance(), because the application waits for that pool when it ends, so I don't have to manage a QThread's lifetime myself. When `work` returns, the worker posts `finished` back with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. That makes it a separate event and not a call nested inside whatever is running. I move both std::functions into a mutable lambda to avoid copies.

Forgetting owners, handler depth and the after-each-event hooks probably belong to the Runtime layer and still need a look there. The test should pin down four things: `work` runs on a thread other than the GUI thread, and typing gets handled while it waits. `done` then arrives at depth 1 followed by "after". A forgotten owner gets no callback.